Full-width digit conversion lives in the print sheet text helpers, so code outside printing, such as the startup shortcut name, has to depend on print code just to widen a number. Separately, the copies field carries its own narrowing routine. Both width conversions should sit together in shared common code, and printed output should not change.

Today SheetText::FullWidthNumber turns ASCII digits into their full-width forms and a plain space into the ideographic space, and an int overload formats the number first. Every sheet printer uses it, and so does StartupShortcut, which includes the print header only for this helper. PrintCopies::Narrow performs the inverse on input text. The common FullWidth namespace already holds a title conversion, so it is the obvious home for both directions. I prefer it to re-exporting the helper from SheetText, which would keep the dependency on print code.

I'll move the bodies over unchanged as FullWidth::number and FullWidth::narrow, point the month, week, day, and year sheets, the Heading helper, StartupShortcut, and PrintCopies at them, and drop the old declarations. The month sheet just swaps its call and adds the include. The existing test row expecting ３１ only needs the new call name and the include, so it still pins down identical output.